Sound nodes can only reach the music synchronisation by knowing they are talking to the concrete Kest sound system. Nodes that hold just the abstract sound-system interface have no way to ask for it. Nodes should be able to get the sync system through the interface they already use. Where music has none, they should get null back.

The abstract interface nodes use offers name-hash lookups, the defaults and the node update list. It has nothing for music sync. cKestSoundSystem has its own non-virtual GetSyncSystem, which creates the system on first use when a factory is set. Because that method is not on the interface, a node has to downcast or include concrete headers to reach it. I'll forward-declare cISyncSystem in the interface header and add a virtual GetSyncSystem. Unlike the other lookups it is not pure: its default returns nullptr. Other implementations of the interface, such as test doubles, probably exist, and this way they keep compiling and simply report no sync system.

cKestSoundSystem then marks its method override. Its includes move cISyncSystem.h and the update header into base/, which suggests those headers are relocating at the same time. Any other includes of the old paths still need a look. A test should check two things: a node calling through the interface gets the Kest sync system when a factory is set, and gets null otherwise. It should also check that an implementation which doesn't override the method returns null.